The read benchmark gives misleading figures at the largest size. Each size already runs in a process of its own, but both roads, the package read and the workbench read, still share that process one after the other. When the second road reads 100,000 Documents it inherits the heap the first one left behind, and it can take up to about three times as long. That skews its per-1,000 timing and its 10,000-to-100,000 growth, which must stay within 1.5. Each road's measurement needs to be independent of the other's, and the final table has to stay the same as before.

Right now `main` builds the list of sizes, shrinking it to the first size under smoke, and passes `run_size` to `kxbench::run_sizes_apart`, which runs each size in a separate process. Inside `run_size`, after the peer starts and `prepare(docs)` succeeds, it registers both `BM_PackageRead` and `BM_WorkbenchRead` from a local table. So within one child process the two benchmarks run back to back on the same heap. At 100,000 Documents the second read pays for whatever the first one left in the allocator. That is why its time balloons, and the growth check against 1.5 becomes a statement about allocator state, not about the read path.

The fix is to make the road a unit of isolation too, not only the size. I move the name and function pair up to file scope as a `Road` table. `run_size` then takes the single road to register and keeps the rest of its setup as it is: peer start, frame steps and `prepare`. In `main` I loop over the roads and give `run_sizes_apart` a lambda that binds the road and matches the callback shape `(int docs, int *argc, char **argv)`. Each call returns figures keyed by row, and I merge each row's inner map into one combined `kxbench::Figures` before assigning it to `g_per_k`, so `print_table` sees both roads as before. I still need to check that `run_sizes_apart` accepts a lambda that captures state. If it takes a plain function pointer, a capturing lambda will not convert, and it would need to be a template or a `std::function`. I also need to check that the rows of `Figures` really are maps whose `insert` merges without one road clobbering the other's keys.

One alternative is to reset the heap between the two benchmarks in the same process, for example by trimming malloc. That depends on the allocator and is unreliable, while a fresh process is what the file already trusts for sizes. Another would be to fork per road inside `run_size`, but that duplicates what `run_sizes_apart` already does.

The cost is that peer startup and `prepare` now run once per road per size, roughly doubling wall time, with no effect on the measured figures. I pass `g_per_k` into each call as before, and probably nothing needs it to already hold the other road's results. I also update the header comment to say that each size of each road runs on its own. A check should confirm that both roads still appear at every size, and that the 100,000-Document workbench figure no longer depends on the package road running first, so the order of `kRoads` does not change the results.